When the checker reports a funky key, the message includes the offending expression. That expression is rendered in full and only then truncated for display. A huge form can therefore take a lot of time and memory to stringify, even though almost all of the text is thrown away. Rendering a reported form should cost a bounded amount, however large the form is.

Right now reportFunky passes the whole form straight to renderTerm. It then cuts the resulting string to kShownExpression characters and appends "...". All the work of rendering scales with the size of the term, while the output is capped. For a deeply nested or very wide form, the rendered text can be enormous before it gets trimmed. I'd rather limit the input to the renderer than try to teach renderTerm to stop early. renderTerm is probably used elsewhere, and changing it would affect every caller.

My plan is to build a small copy of the term first. Each node uses up one unit of a fixed node budget. Once the budget is exhausted, the remaining subterms become the atom "...". Atoms get reused as they are, and applications are rebuilt with apply. A term that fits within the budget renders exactly as it did before. The existing character truncation stays in place, because even a few dozen nodes with long atom names can still go past kShownExpression. The recursion only ever visits nodes while the budget lasts, so the depth is bounded too. I want a test with a large form that checks the message contains the "..." placeholder and stays short. I also want a test with a small form that checks the message is unchanged.